The tool bar's plot zoom tools never show which tool the three plots are using. Nothing starts out pressed, clicking a pressed tool releases it, and choosing a tool from a plot's own menu or using "Auto Scale" leaves the bar showing the wrong state. The bar should always press exactly the tool in use, or no tool when the one in use is not on the bar.

Today OnPlotMenu passes the event id to SelectZoomTool on every plot, and that is all it does. It handles zoom tools and autoscale commands the same way. Nothing remembers which tool is active. The bar's zoom buttons are check tools, so each one toggles on its own: several can look pressed at once, and clicking the active tool releases it. A plot's own "Auto Scale" also puts its tool aside. Because the frame keeps no tool state, it cannot restore that tool.

I will store the active tool in a frame member, plotTool_, and set it through one routine, UsePlotTool. That routine selects the tool on all plots and sets each tool in MouseZoomController::ToolBarZoomTools() to pressed only if it equals the tool. This treats the buttons as one group without changing how the bar is built. I prefer it to wx radio tools, which I probably could not release when the active tool is missing from the bar. In OnPlotMenu, autoscale ids still go to every plot, and afterwards I reapply plotTool_; a zoom tool id becomes the new tool instead. IsAutoScaleCommand and IsZoomTool need a look. BuildToolBar should call UsePlotTool with the bar's first zoom tool after toolBar is assigned. Tests should check that exactly one tool is pressed at startup, that a click on a pressed tool leaves it pressed, and that autoscale keeps both the tool and the pressed state.